In the AVX2 build, the code that moves all eight lanes of generator state forward by a precomputed jump lives only inside `NextStates`. Other vectorised code in this file that needs to advance states by a jump cannot reuse it, so it would have to copy the same multiply-and-add. I want that operation available to any AVX2 code in the file, so there is one definition of how a jump is applied. `NextStates` must keep producing exactly the same state sequence, and the non-AVX2 build must behave as it does now.

Under `VELLUMO_SIMD_AVX2`, `NextStates` builds `first` from the seed and the vectors `a` and `c`. It then derives four staggered runs `s0` to `s3` by stepping `first` through `j8`, `j16` and `j24`. The loop stores 32 states per pass and advances each run by `j32`. Four independent runs are used so the latency of `_mm256_mullo_epi32` does not stall a single dependency chain. The stepping is done by a local lambda, `stepped`. It takes a `__m256i` and a `Jump`, multiplies every lane by `j.a` and adds `j.c`, both broadcast with `_mm256_set1_epi32`. That lambda is visible only inside `NextStates`, and it is the only thing that keeps other vector code from reusing the jump logic.

I plan to lift the lambda out to a file-scope inline function placed after `kDrawBlock` and before `NextStates`. It will sit inside its own `#if defined(VELLUMO_SIMD_AVX2)` guard, because `__m256i` and the intrinsics are only meaningful there. I prefer a free function to a static or namespace-level lambda object: it reads like the other helpers such as `JumpOf`, and it inlines just as well. I will keep the body identical, including the `static_cast<int>` on `j.a` and `j.c`, so the wraparound multiply and add stay bit-for-bit the same. Every call site in `NextStates` then uses the new name. That covers the three initial offsets and the four `j32` advances in the loop. The scalar `#else` path stays untouched. Any other AVX2 code that wants this step probably still needs a look, to adopt the shared helper and drop its own copy.

A test should check that, for several seeds, `NextStates` under AVX2 fills all `kDrawBlock` entries with exactly what the scalar recurrence `seed * kRandomMultiplier + kRandomIncrement` produces. The seeds should include 0 and values near `UINT32_MAX`, to exercise wraparound through the signed casts. It should also cover the boundary between consecutive 32-state passes, where a mistake in the `j32` step would first show.